Keyboard users cannot reach the game tab strip in the expected order. The window should start with focus on the first caption button, so arrow keys pressed before clicking into a game do not switch games. Tab should then walk through the caption buttons and reach the tab strip last, where arrow keys move between tabs. Under Qt 6.4 this order does not come out as intended.

WebMainFrm::createControls chains setTabOrder over OtherUserBtn, GameSpaceBtn, web_tool, web_min, web_minmax, web_close and then WebuTab. On Qt 6.4, setTabOrder(first, second) only moves second to sit behind first when second already stands later in the focus chain. It also ignores a first that has no focus policy. WebuTab was created before the buttons, so the call that tries to move it behind the buttons does nothing, and the strip keeps its early place. My fix anchors the chain on PicLogo, which was created before the strip. I give it Qt::TabFocus only while the chain is built and then set it back to Qt::NoFocus, so the logo never takes focus itself. Recreating widgets in a different order would be more invasive than this.

The test needs to pin down three things. First, the page tab list is not focused at startup. Second, after activating the window with xdotool and pressing Tab six times and then Left, the accessibility tree shows three page tabs with the second one focused. Third, it should wait for that state for up to 10000 ms rather than checking once.